When an image element's cols and rows attributes are both very large, multiplying them to check against the frame limit can overflow. A sheet with absurd counts may then slip past the check. Such input should instead be rejected and logged, and the image shown as one picture.

In CAnimatedTexture::CreateFromPicture, cols and rows come from ReadCount as long long. The guard rejects negative values and then compares cols * rows against kMaxFrames. If an attribute holds a huge number, the product can exceed the long long range. Signed overflow is undefined, and in practice a wrapped product could land at or below kMaxFrames. The bad counts would then pass the check and reach the frame-cutting code. This is the same concern with outside numbers that leads to saturating Vector arithmetic elsewhere.

I will bound each count on its own before multiplying. Once both are known to be at most kMaxFrames, the product cannot overflow, as long as kMaxFrames is small, which it probably is. A checked multiply would also work, but two plain comparisons are clearer. I avoid a division-based test like kMaxFrames / rows because rows can be zero. The fallback to 1 x 1 and the log message stay as they are. A test should pass two large counts whose product would overflow and expect the log line and a single frame. It should also check that a valid grid at the limit is still accepted.